An RTCP datagram's generic-NACK messages are read in full today, so one datagram can ask for an unbounded number of pairs. Parsing should take at most a fixed number of pairs per datagram. Any pairs beyond that should be counted, not read, so they stay visible without costing work or memory.

Today read_rtpfb reserves and pushes every (pid, blp) pair that the NACK's length allows. Each feedback packet is bounded only by the datagram, and several NACKs can sit in one compound datagram, so the pairs, and the "lost" numbers expanded from them, grow with whatever arrives. I'll set a cap for the whole datagram, kRtcpMaxNackPairs = 1024 (4 kB of pairs), and keep it in this header. parse_rtcp will hold the room that is left and pass it through read_packet into read_rtpfb. Capping each NACK separately would not bound the datagram, so the budget has to be shared. Pairs past the cap are not a refusal: the packet still counts as parsed, and the excess goes into a new nack_pairs_dropped counter, which refused() must not include.

One edge case is a NACK with no room left. It gets no pairs, so I return without reporting it rather than emit an empty NACK. operator+= and the Python counts dict need the new field too. A test should pin down NACKs of 1000, 100 and 5 pairs followed by a PLI: parsed is 3 and 81 pairs are dropped.